In the preview, a streak layer looks just like a layer of squares. The outline view draws only a diamond per particle, so it shows neither which way a streak points nor how long it is. A layer's start and end colours are not shown anywhere in the outline. The game view draws streak particles as ordinary camera-facing squares, even with the default picture when the texture is missing, although the game draws the brush face along the particle's path. I want the outline to show each streak's direction and length and each coloured layer's colours. I want the game view to draw streaks the way the game does.

Today `DrawLayerOutlines` calls `OutlineLookOf` for each particle. That function works out the particle's position at its phase, in the effect's axes, and then throws the position away once it has the diamond's corner, size, grey and alpha. For a large layer the same callback runs on the helper thread, and `Take` hands back only the `OutlineLook`. In the game view, `ViewSprite` is the only way a particle reaches the sink, in the plain sprite loop, in `DrawStages` and, through `DrawDefaultFaces`, as the map's square face at each start point. Nothing in this file knows that a layer is a streak, so streaks come out as squares.

For the outline, I need the particle's position next to its look. I'll move the body of `OutlineLookOf` into a function that takes the particle and its phase and fills in both the position and the look. `OutlineLookOf` then becomes a thin wrapper, so the helper's callback keeps its signature. The direction is a white line from that position along the particle's `m_vMove`, normalised. Its length is twice the diamond's size times `extras.streak`, with y flipped as for the rest of the view. When the move has zero length or a non-finite one, the line points along +z, so a standing particle gets a line straight up rather than a NaN. I could widen `OutlineLook` so the helper also carries the position. Instead, streak layers skip the helper and are drawn on the frame's thread. That keeps the helper's contract as it is, and the helper is only worth using past `kHelpedParticles` anyway. The header comment on `DrawScene` should then say that only large layers of squares are helped.

The colour swatch is a line on the ground, from -24 to 24 in x, at z = -4 × (layer index + 1). It is coloured from `colourStart` on the left to `colourEnd` on the right. It is skipped for hidden layers and for layers that are white at both ends. `DrawScene` therefore needs the layer's index, so its loop becomes an indexed loop.

For the game view, `GameParticleCache` should build one `StreakFace` per particle in `Of`, through `StreakFaceOf`, when `IsStreak` holds. For layers of squares that vector stays empty, and `Streaks(l)` exposes it. A particle then uses the streak path when its index is below the size of `Streaks(l)` and falls back to `ViewSprite` otherwise. The streak path turns the face's corners with `Autosprite2` towards the camera's forward direction, which I derive once per frame from the camera's rotation with y turned round. It then adds `GameOffset` less the start, transforms the result by `m` and builds the sprite through `QuadSpriteOf`. When the texture is missing, `DrawDefaultFaces` takes the streak faces and hands them on to a streak variant. That variant draws each face as the map holds it and keeps only those whose normal, the cross product of along and across, faces the eye, just as the square faces are culled.

Elsewhere, the room-face export should also emit streak faces with their own s/t and triangle order, the header needs the accessor and the `StreakFace` include, and `QuadSpriteOf` must exist in the sprite code.

Tests should pin down these cases. A standing streak with a red-to-blue colour gives four batches, with the direction line from the particle's point up by 2 × 3 × the stretch and the swatch 48 wide, 4 below, ending in blue. The same layer, plain and white, gives only two batches. A falling streak with a missing texture draws one face with the default picture, 256 tall and 128 wide, with its leading end at t = 0, and draws nothing from behind, at yaw 180.